The options file is read and reported on badly in several ways. A file that exists but cannot be read ends the program with "File not found". A file saved by an editor that puts a UTF-8 byte order mark at the front has its first option misread. A huge file is read whole into memory just to get seven numbers. And the file named in an error is the program's own spelling, not the name the file really has on disk. Loading and saving should report the real condition and the real name, ignore a leading mark, and read only as far as the format needs.

Today loadOptions calls files.readAll with kReadName, "NUMBLEVL.kbx". Any failure becomes fatalError("File not found", kReadName), and fewer than seven numbers becomes "Input past end of file" under that same name. saveOptions writes under a second constant, kWriteName, "numblevl.kbx", and names that in its failure. This causes four problems. The message cannot tell "missing" from "permission denied". The name reported matches neither the other operation nor the file on disk. readAll pulls in everything. And readNumbers is handed the text with any leading EF BB BF still in front, so the first number is misread. The test for a short file currently expects "NUMBLEVL.kbx" even though the file is stored as "numblevl.KBX", and the full-disk test expects the lowercase write name.

I'll fold the two constants into one kFileName. Both load and save will resolve it through files.lookup, falling back to the constant, so whatever case the file has on disk is the name used for reading, writing and error messages. Reading will go through files.read(name, 0, kOptionsFileLimit), a bounded read, rather than readAll. A failure will report files.readFailure(), which mirrors how save already reports files.writeFailure(). I could special-case the mark inside readNumbers, but the personal words file has the same problem. So a shared withoutByteOrderMark in the data-file text helpers is the better place, applied before parsing. I'll also split the parsing out into parseOptions, which returns nullopt when fewer than seven numbers are found. That keeps the range-checking logic pure and testable apart from file access.

Splitting it out has one trap. The current code writes into the caller's options field by field, while a parsed Options is built fresh. Assigning it wholesale would therefore reset mouseFlag, which comes from elsewhere. So I keep mouseFlag across the assignment and still set wordRotation to 2 afterwards. Other fields outside the seven stored ones probably need a look too. The test double, MemoryFiles, probably needs a set of unreadable names, a readFailure that reports "Permission denied" for them, and a count of bytes read. The personal words and picture readers are changing the same way at the same time.

The tests should pin down several things. An unreadable NUMBLEVL.KBX ends with "Permission denied" naming "NUMBLEVL.KBX". A short file is named as it is on disk. A full disk names "NUMBLEVL.kbx" while leaving the old contents intact. A leading mark is skipped for both the blank-separated and the comma-separated forms. And a file of the seven numbers followed by twenty million blanks still yields level 4 with bytesRead no more than 4096.